The test window's Write Card button and the PMS issue-card request each carry their own copy of the issuing sequence. That sequence is: pick the start time, call the doorlock driver, then keep the records. The two copies can drift apart. Both paths should share one issuing routine so a test card always behaves exactly like a PMS card.

Today WriteCardBtnClick, inside RunWhileWaiting, computes beginTime with CardStartTime. It then calls context.Doorlock->IssueCard, passing the start time twice and CheckOut twice, and hands the result to KeepIssueRecords. If there is no Doorlock, issued stays false. TDoorlockMessageHandler::DoIssueCard repeats the same three steps with m_cardNo. The only real difference is how card.CheckIn and card.CheckOut are filled before the call: the form uses the typed check-in unshifted, while the request applies its delays. I'm keeping that comment at the call site.

I'm folding the sequence into one function in the issue-records unit. It takes the context, the card and a cardNo reference, and returns whether the card was issued. CardStartTime and KeepIssueRecords then move into that unit's anonymous namespace so no caller can split the steps again. Merely sharing a helper for the driver call would leave that risk open. The unit now needs BaseDoorlockUnit, and the header comment has to say the driver comes from the context too. The edge case to test is a missing Doorlock: the function returns false, and a record is still written when SaveDoorlockRecord is on. A test should also check that a copy card reuses the room's kept start time.